Under an idle timeout, `with_deadline` runs once per stream chunk, and in almost every call the task finishes before the timer. Each time that happens, the timer branch currently throws an `operation_aborted` exception just to report that it lost the race. That is a lot of exception traffic on a hot path for the ordinary outcome. Losing the race should be reported as a plain value. Results must stay the same: the value when the task wins, `nullopt` when the deadline fires, and cancellation when the caller is cancelled.

Right now the `expire` coroutine is a `Task<void>`. It waits on the timer with `use_awaitable`, which throws when the wait is cancelled. If it survives the wait, it checks the cancellation state and throws `operation_aborted` when cancelled. So whenever the task wins, the parallel group cancels the timer branch and that branch unwinds through an exception. This is the common case for per-chunk idle timeouts. I want `expire` to return `Task<bool>`. It should wait using `asio_compat::use_tuple` so a cancelled wait gives an error code, not an exception. It returns false if there is an error code or if cancellation is recorded, and otherwise it calls `f()` and returns true. The race described in the existing comment still has to be handled: the wait can complete just as the branch is cancelled. So the cancellation-state check stays, and it now returns false instead of throwing.

The caller then gets a fifth element, `expired`, from the group result. The path where the task finishes first stays as it is, and `timer_error` is still rethrown. One case needs care. If the timer branch finishes first but `expired` is false, the deadline did not actually fire, which means the caller itself was cancelled. The old code reached that case through a thrown exception, so I must now throw `operation_aborted` explicitly; returning `nullopt` there would be wrong. Tests should pin down three things: a task that beats the deadline still yields its value with `on_expire` never called, an expired deadline yields `nullopt` after calling `on_expire` once, and cancelling the caller still surfaces as `operation_aborted`.